Every page's slow work (removing, measuring, calling a tool) goes through a runner that spawns a detached thread and counts running work itself. Once the work starts, it cannot be stopped. The page cannot show progress. Leaving the page does not ask the work to stop either. Only a flag drops late results. The goal is for pages to run their work under the same job rules as the rest of the program. A Stop button should be able to end running work. Work should be able to report progress, and work still running when its page goes should be asked to stop.

Today WorkRunner::start does everything itself. It bumps running_ and sets busy on the first job. It makes a context QObject and moves it to the GUI thread. It detaches a std::thread that runs the work and then posts the apply back through QMetaObject::invokeMethod. The posted call checks a shared alive_ flag before applying and decrementing running_. This works, but it is a second private job system. There is no handle to ask the work to stop, no channel for progress, and the destructor only flips alive_. A worker that is still running keeps going to the end.

I'd rather hold a JobOwner from BackgroundJob and let it own the threads, the return to the GUI thread and the running count. The constructor creates it and installs a busy handler that calls setBusy, so the spinner and the disabled controls keep working as before. run for void work becomes a thin wrapper that ignores the JobContext. The template run wraps a short job into the new template start, which takes a JobContext-aware work function, an apply and an optional progress handler. stop() forwards to stopAll, and isBusy reads jobs_->running(). waitUntilIdle then loops on isBusy instead of running_.

The destructor resets jobs_ first, so late results find no page and running work is asked to stop. One catch: JobOwner delivers through the GUI thread's main queue, which has to exist beforehand. The ui test main therefore needs a QtMainQueue next to the QApplication, and the program probably needs one too, which I still need to check. Tests should pin down three things. A result is applied on the GUI thread and busy goes back to false afterwards. A destroyed runner never applies a late result. stop() ends stoppable work.